When a logged experiment writes its IOH logs, an algorithm folder under the log root that is a symbolic link pointing outside the root gets followed, and logs land elsewhere. Such a link should be refused with a clear error before any run starts, and nothing should be written anywhere.

Today run_experiment_logged creates the algorithm folders under the log root and writes through whatever is already there. If "B" is a directory link to a folder outside the root, data for algorithm B lands in that outside folder. Other algorithms, such as "A", may already have been filed by then. The fix belongs where the logger makes its folders. It should check, without following links blindly, that every folder below the root resolves back inside the root. Links that stay inside the root should still be followed. Probably the IohLogger creation and finish, the session log, and the COCO export all share one helper for this.

For the experiment runner, the check has to come before the first run, in both parallel and sequential modes. That way even "A" must not be created. The test builds a root whose "B" links to dir/outside and loops over parallel true and false. It pins the exact message: "IOH log write error: <root>/B: a symbolic link leading outside the log root <root>; nothing is written through it". It also checks that root/A does not exist and that the outside folder stays empty.